When an operator starts typing in a DataGrid cell, the bound table stays in browse mode until the value is committed. Anything that moves the table's cursor meanwhile can lose what was typed. Tab and Shift+Tab should move to the next or previous editable cell. Escape in an editor on an untouched row should drop the row out of edit mode, as a data-entry grid is expected to behave.

At present DataGrid relies on QTableView's default editing. Opening an editor does nothing to the MemTable, so the row only enters edit mode when setData posts a value. If the table's cursor moves first, perhaps from another control or navigation, the typed text is not posted. I will override edit(): once the base call succeeds and an editor widget exists on the table's current row, I call t->edit() through guarded. If that throws, I close the editor with RevertModelCache so the cell does not look editable while the table refused. The override is declared in the header. Tab and Backtab are also handled in keyPressEvent when tabKeyNavigation() is on, using nextEditableCell so that read-only cells are skipped. setCurrentIndex is called only when the index really changes.

Because edit mode now starts early, Escape has to undo it. GridModel::revert cancels the table when it is in neither Browse nor Inactive state and is not modified, and reports any exception later. Tests should cover these cases: typing then moving the cursor posts the value; Escape on an untouched row returns to Browse; Escape on a modified row keeps it; Tab skips read-only columns; a failing edit() closes the editor.